The profile-file reading and writing code, together with its result and text helpers, sits in the `app` layer. Yet rhythm loading, the fuzzers and the tests all depend on it. It should live in a shared lower layer, so that code outside the application can use it without reaching up into `app`.

Right now the rhythm file tests open files through `app::ProfileFile::open`. The rhythm loader takes an `app::ProfileFile` and returns `app::Result`, and the fuzzer pulls `nextCodePoint` and `equalsIgnoringCase` from `taktwerk::app`. All of that is plain file-format and text handling with nothing application-specific in it. So the `rhythms` library depends on `app` only to parse its own files, and that is the wrong direction. I'm moving the headers `Profile.h`, `Result.h` and `Windows1252.h` under `core/`, and their namespace to `taktwerk::core`.

I'm doing a clean move rather than keeping `app` aliases. Aliases would leave the dependency in place and invite new uses. Every caller has to change, including `loadRhythm`, `loadRhythmFile`, the UI dialog tests (`utf8FromPath`), the save-version helpers and the fuzzers. The build files also still need a look. Behaviour doesn't change, so the existing tests are the check. They include the in-place save that keeps the "Notes/Drummer" key and the byte-for-byte starter round-trip, and they should pass unchanged apart from the qualifier.